Writing a split part goes through two layers of buffering. qpdf hands over bytes a token at a time, a local adapter gathers them into blocks, and the atomic file then writes through stdio, which buffers again. The atomic file should gather small writes into blocks itself and write large pieces straight through, in order. Any writer then gets bounded memory and few system calls, and write failures still fail the commit.

Today FileBlocks appends every token qpdf writes into its own string. It calls CAtomicFile::Write once the string reaches kBlock (64 KiB), and again in finish(), which the part writer calls explicitly after qpdfWriter.write(). CAtomicFile then pushes each block through fwrite on a FILE* from fdopen, so stdio buffers the same bytes a second time. The header also exposes Stream() for writers wanting raw stdio, which invites unchecked fwrite calls. I'd rather CAtomicFile work on the raw descriptor and do the blocking itself. Write gathers small pieces into a buffer, flushes first when a piece would overflow it, and sends pieces of a block or more straight to write() in a loop that retries EINTR, carries on after short writes and marks failure on failed writes. Commit must Flush before fsync. Discard must drop the buffer.

With blocking in the atomic file, FileBlocks just forwards each token. Its finish() becomes empty, and the explicit blocks.finish() call goes, because Commit flushes. Stream() has no remaining use and goes too. The tests should check that a mix of small and over-block pieces comes out intact and in order. They should also check that many small unchecked writes on a full disk still fail the commit and keep the old file.